Formatting a traceability code with the company's mask (KOLVA_PCP.PKG_PARAMETROS.REFORMATA_COD_RASTREABILIDADE) is slow in reports. Every call looks the mask up again in the parameters table. The report formats one code per box, so the lookup dominates the row's cost.

The mask should be read once and reused across calls. The result must still always match the database: a mask changed by this connection or committed by another must show at once, and a change that is rolled back must never show. Connections must still close cleanly when their owner closes them.

Today ReformataCodRastreabilidade builds a NestedStatement for every call. It selects MASCARA_RASTREABILIDADE from "KOLVA_PCP.PARAMETROS" for the company, binds the company number, steps the statement, and passes the mask (or "" when there is no row) to ReformataRastreabilidade. The file's own rule explains why the statement is not kept prepared: a statement held between calls would keep the connection open after its owner closes it. So the cost can't be avoided by keeping the statement. What I can avoid is running it, by remembering the masks read, keyed by company, in the per-connection session state reached through SessionOf(ctx).

The hard part is knowing when a remembered mask can still be trusted. I trust it only when three things hold. First, the connection is in autocommit mode. Inside an explicit transaction the function could cache a mask that a later ROLLBACK undoes, and nothing would tell the cache. Second, sqlite3_txn_state for "main" is not SQLITE_TXN_NONE, meaning the calling statement actually reads the database. Before a read transaction starts, the data version may not yet reflect other connections' commits. Third, SQLITE_FCNTL_DATA_VERSION still equals the value stored with the cache. When it differs, I clear the map and record the new value. My understanding is that this file-control version moves for this connection's own writes as well as other connections' commits, which is why I use it instead of PRAGMA data_version; the test should confirm this. When either of the first two conditions fails, the function does the plain lookup and stores nothing. A missing row is cached as "" like any other result, and a NULL company still skips the lookup.

I'll pull this into a small CompanyMask helper so the SQL function stays short. The session type needs a cache member holding the map and the stored data version. I also need to update the header comment, because it now has one exception to the prepare-per-call rule.

The test harness's call helper currently runs a bare SELECT. A bare SELECT opens no read transaction, so the cache would never engage and the new path would go untested. Running the call from DUAL makes the statement read the database. The test should work on a file shared with a second connection and check, in order:
- the first format uses the inserted mask;
- an update made by this connection shows on the next call;
- a commit made by the other connection shows;
- an update inside BEGIN shows, and after ROLLBACK the older mask returns;
- after the row is deleted, the code comes back unformatted.